When the track bar drop-down is open and the user presses Up or Down in its track bar, the value moves two steps instead of one. Each press should move the position, the bar and the edit text by exactly one step. Otherwise keyboard stepping is jumpy and unpredictable.

With the pop-up open, an Up or Down typed in the track bar is probably routed through TExCustomDropDown::ControlKeyDown. That hands it to the edit, and the edit steps the value with stepTo. stepTo sets the position and writes the text. The track bar then follows the new position, but it also treats the same key as its own step. So the value moves twice. The edit does this stepping only when EditorEnabled() is false and Alt is not held; Alt with Up or Down is left alone, probably because it works the drop-down itself.

I will override ControlKeyDown in TExTrackBarDropDown and declare it in the header. Before passing the key on, it records whether the edit is the one that steps it. After the base call, it zeroes Key in that case so the bar does not act on it again. I keep the base call rather than stepping here myself, because the base path already stepped the value correctly. A test opens the pop-up at 5 and presses Down, Down, Up on the bar. After each key it checks that Position, the bar's Position and Text all read 6, 7 and 6.